The helper that marks a store folder hidden is duplicated: the encrypted store's source and the copy-to-device thread each define their own private copy of the same function. Keep one shared version of "add the hidden attribute to a path", so every place that creates store folders hides them the same way. Future fixes should then land once instead of drifting between copies.

In this file, the anonymous-namespace AddHidden reads the path's attributes with FileAttributes::Get. If that succeeds, it clears kNormal, sets kHidden, and writes them back with FileAttributes::Set, ignoring any failure. EnsureRoot and CreateStoreFolder call it right after CreateDirectories succeeds. CopyToDeviceThread has a byte-for-byte copy of the same function. The natural home is FileAttributes itself, as a static member next to Get and Set, since that is the class whose bits it manipulates. Keeping it in the store code would not help, because the thread code would still need it. I'll remove the local copy and call FileAttributes::AddHidden at both sites here.

The behaviour has to stay exactly the same. It does nothing when Get fails, it leaves other attribute bits alone, and it stays best-effort, so a failed Set still does not change what callers return. I also have to drop the whole anonymous namespace in the thread file once its only member is gone. A test should check that a freshly created store root and store folder end up with kHidden set and kNormal cleared.